Float sums in the rotation code are written out inline as widen-add-narrow casts, while other files spell the same operation their own way or keep private helpers. I want one shared, named way to write "add two floats and store a 32-bit result." The results must not change, and the places where the position gets probed a second time should be noted.

Today rotate_gz and rotate_lx build the new angle as f32(double(a.z) + degrees) and f32(double(a.x) + degrees). That form is repeated in other places. The orbit code uses it for the position, minus uses the subtraction form, the measure code has its own product inline, and the axis-alignment file keeps a local difference over a Measure. Once the shared header gains sum, difference, product and sum_of_products, I can swap these two call sites for sum(a.z, degrees) and sum(a.x, degrees). The helper widens to double, adds, and narrows once, the same as the inline form, so nothing the host sees should change.

I'm not writing a Vec3 overload here, because each call touches only one angle. In rotate_ly and rotate_lz I only add a comment that rotate_axis probes the position again. The extra probe is easy to miss, and I leave the calls as they are. A test should check that rotate_gz and rotate_lx pass the host the same floats as before, for example with large angles where rounding shows.